The file-system tests install a fake file system by calling a global setter, then "undo" it by setting the service back to nullptr. That teardown only works if the default happened to be in effect beforehand. It quietly discards anything an outer fixture had installed. It also couples each test to one per-service setter. Tests should swap in their fake only for the span they need and then restore exactly what was in effect before. Tests then nest cleanly and keep working as the per-service setters are phased out in favour of one set of platform services.

Today tests in this file, such as FakeFileSystemCachesListings, WholeSecondFolderTimesStillSeeNewFiles and UpdateTimeIsTheLocalCalendarOfTheLastWrite, call SetFileSystem(&fake) before exercising ResolveGamePath, CreateFileWithDirectories or the update-time code. At the end it calls SetFileSystem(nullptr) and then ClearGamePathCache(). The nullptr call assumes "no override" is the right state to return to. If something outside the test had put its own file system in place, that is lost. The same pattern appears for the window system, clock, message box, shell opener and close signals in the neighbouring tests. So this is probably a project-wide move away from individual setters rather than a local fix.

I want each test to take whatever services are in effect via PlatformServicesInEffect(), replace only fileSystem with Unowned(fake), and install that through a PlatformServicesScope whose end restores the earlier set. I am using std::optional holding the scope rather than a plain local because of order. The game path cache has to be cleared after the real file system is back. Otherwise listings gathered from the fake could survive into later lookups. So I end the scope explicitly with scope.reset() and call ClearGamePathCache() afterwards, keeping the existing teardown order. Where nothing follows the restore, as in the FindGameArgument test in another file, a plain scope is enough.

The fakes are stack objects declared before the scope, so they outlive it. Wrapping them with Unowned means the services set never tries to own or delete them. Whether Unowned fits each fake's type still needs a look where it is defined. The EXPECT-based assertions here do not return early. Still, tying restoration to the scope's lifetime also means that a future early return cannot leave the fake installed. I also have to add the optional header and the header for the scope to this file, and do the same in the sibling test files that follow the pattern.

What the tests should keep pinning down is unchanged behaviour: cached listings with mixed-case names, coarse folder timestamps still seeing new files, no directories created on failure, and local-calendar update times across zones. They should do this with the fake installed only for the scope. A useful extra check is that once the scope ends, the file system in effect is the one that was there before, not a reset default.